The Y4M reader rejects 10-bit clips. Any header whose chroma tag is C420p10 fails as an unsupported chroma format, because only 8-bit 4:2:0 variants are accepted. That means the player cannot feed 10-bit frames through the device path to exercise it. The reader should accept 4:2:0 at 10 bits and deliver frames whose planes hold two bytes per sample. The error message should also say which formats are supported.

Today parse_header accepts only "420", "420jpeg", "420mpeg2" and "420paldv". read then sizes the frame with HostFrame::make(width_, height_), which assumes one byte per sample. The stride check compares y_stride against width_. After that, read fills y, u and v back to back using each plane's size. To support 10 bits I want the header to recognise "420p10" and record sample_bytes_ = 2. The error text should then say 4:2:0 at 8 or 10 bits. Elsewhere the 10-bit frames are treated as I010 words with width counting samples, so the reader's frames should follow that convention.

I could give HostFrame a sample-size notion, but the tests already build I010 frames another way. They call make with twice the width, set width back to the sample count, and recompute c_stride and the u/v planes from chroma_width times the sample size. I'll do the same in read. The reallocation check must compare y_stride against width_ * sample_bytes_, or a reused 10-bit frame would be rebuilt on every read. Because want is still derived from the plane sizes, the read length scales on its own. Odd widths are worth checking, since chroma_width rounds before the doubling. A test should read a small C420p10 file and check width, strides and plane sizes. It should also confirm that 8-bit clips keep their current layout.